Several test files and the benchmark header each carry their own copy of the same loop that turns a list of (CAS number, mole fraction) pairs into a defined StreamDef with one model everywhere. Shared gas mixtures are also duplicated. This should live in one place, so fixes and feed changes stay consistent.

In this test file, `def` takes an initializer list of (CAS, fraction) pairs. It looks up each component with `components::indexOfCas`, appends codes and fractions, fills every row of `models` with 1, sets the liquid fugacity slot `models[0][1]`, and marks the definition `defined`. The same body, with a different fill value, appears as `makeDef` and `activitySet` in other tests, in the bench header, and in the hydrate `WetGas` constructor. That last one even keeps a separate copy of the methanol-inhibited gas. I'm moving the builder into the shared test support header as a `streamDef(feed, model)` helper, with a `Feed` alias and the shared mixtures beside it.

Each caller keeps only what is specific to it: here, the liquid model override. The builder returns a definition that is already marked defined, so callers no longer set that flag. Taking `const Feed&` instead of a raw initializer list lets named constants such as the 16-component natural gas and the hydrate gas be passed in directly. A test should check that every existing call site produces the same codes, fractions, models and defined flag as before.